During a full synchronisation Comandex keeps writing, and every statement is captured in sqllog. Statements whose effects the dump already holds must be archived once and never shipped, while later ones still ship. Otherwise the cloud copy gets work applied twice or loses it.

Right now the archiving here works on whole tables. ArquivarRequisicoes, for example, ends with a plain "DELETE FROM requisicoesapi". That cannot split sqllog at the dump's moment. I need to archive exactly the rows the dump covers, given as a list of cod values, and move each one into sqllogam before deleting it from sqllog.

The codes are mostly consecutive because they are auto-increment. So I collapse each run into a "cod BETWEEN a AND b" clause instead of sending a huge IN list, and I flush every 500 ranges to keep each statement bounded. The grouping only collapses every run if the list comes sorted ascending, which the caller probably guarantees; I should check that. An unsorted list would give more ranges, but only the codes it holds. An empty list does nothing.

I use INSERT IGNORE so that a batch repeated after an interrupted run does not fail. Whether RunArchiveBatch makes the insert and the delete atomic still needs a look. The end-to-end test should pin down that sqllog empties, that sqllogam holds exactly the captured count, and that nothing is applied twice.